The report code, the parameter table model and the printer, can only be built against the whole application document, even though all they read is the parameter groups and their items. That ties the reports layer to the app layer and to everything the document pulls in: the prompter, the document host, the file chooser and the application state. Parameter storage, item lookup, modified marks, the drive version and the modified flag should be usable, and testable, without the document. The sources should also name headers by their module directory, so the layering is visible where the headers are included.

Today CQ770Doc owns everything at once. It holds the vector of ParamGroup and the item(group, position) lookup, which returns nullptr outside the groups. It holds the modified marks, which are the items' own `modified` flags and are limited by kMarksPerGroup to 100 positions. It also holds the valuesFromFile flag, the drive version, the framework modified flag and adoptReadValues. Next to all that it does the document work: new, open, save and the initial-value rows. ParamTableModel and ParamPrinter take a `const CQ770Doc&` only so they can walk `groups()` and call `item()`. So anything in reports that touches parameters drags in the prompter, DocumentHost, FileChooser and AppState.

I plan to lift the parameter state into a ProjectParams base under params/ and have CQ770Doc inherit from it publicly. The whole existing surface (groups, item, modifiedMark, setModifiedMark, clearModifiedMarks, driveVersion, isModified and adoptReadValues) then stays callable on a CQ770Doc, and current callers need no edits. The reports can take a `const ProjectParams&`. I prefer this to giving the reports a bare `std::vector<ParamGroup>`. They need the bounds-checked lookup, and the printer probably also needs whatever else the model reads. Keeping one shared type avoids re-implementing item() in each consumer. Making ProjectParams a member and not a base would mean changing every `doc.groups()` call, for no gain.

There are details to watch. The CQ770Doc constructor still assigns `valuesFromFile_ = true` directly, so that member has to be protected in the base, not private. kMarksPerGroup leaves this header, so the new base header must provide it. adoptReadValues relies on groupSpecs and isGroupRead, which it must be able to reach from params/. I still need to check that they live in the catalogue rather than in the app layer. DocumentHost now derives from ProjectTreeHost in reports, so its rebuildProjectTree and the virtual destructor come from there. The implementations that call rebuildProjectTree should still compile, but that needs a look. The include rewrites (app/, core/, link/, params/, reports/, cli/) have to agree with where each header actually sits, across every file that includes them.

The tests should pin down several things on a ProjectParams built without a document. item() must return nullptr for a negative group, a group past the end and a position past the group's items. modifiedMark must read false, and setModifiedMark must do nothing, for positions at or above 100. clearModifiedMarks must reset every item. adoptReadValues must copy read values into edit values except for the parameters the group read leaves out (13-09 and F_31), and must clear valuesFromFile. The table model and the printer should also be constructed from a plain ProjectParams.